Every byte the connection receives is copied twice: from a separate read block into the input buffer, then again into whatever the caller reads. A WebSocket payload is copied a third time into its message. The read block is also kept for as long as the connection lives, sized at 16 KiB or more, so thousands of idle connections each hold memory they do not use. I want received bytes copied only once, when a caller takes them out. Frame payloads should be able to go straight into their message. An idle connection should hold little or no input memory.

Today FillFromSource reads into FSourceBlock, a heap block sized by FSourceReadBytes. That size starts at 16 KiB, doubles when a read fills it (up to 256 KiB) and halves when a read uses under an eighth. The data is then appended to FInput, a std::string with a consumed-prefix index FInputStart. ReadBuffered appends from there into the caller's string. It swaps the whole string over only when the target is empty and the buffer starts at zero. Otherwise it erases the consumed prefix once that passes half the size. So a received byte normally crosses memory at least twice. FSourceBlock is never freed while the connection exists, and std::string growth zero-fills memory the next read overwrites anyway.

I'll replace FInput with a raw char array that is never zero-filled, tracked by FInputStart, FInputEnd and FInputCapacity. The source then reads directly into the free room after FInputEnd, and the separate block goes away. MakeInputRoom makes that room. If the live bytes are the smaller part and the room fits once they move to the front, it moves them there. Otherwise it allocates max(live + room, twice the capacity). Doubling matters for a caller that gathers an exact count before taking it: without it, every read would recopy the whole gathered block. The adaptive room size stays as FReadRoomBytes, but its ceiling becomes a per-handler MaxReadRoomBytes. The WebSocket side can then keep its input reads small, because payloads no longer land in the buffer.

For idle connections, a read with nothing buffered and less capacity than the read room goes into a 512-byte stack block first. A wait that ends empty then costs no heap memory, and a small message is kept in only as much memory as it needs. A full 512-byte read means more is flowing, so I allocate the full room for the next reads. InputBufferRelease frees the memory when nothing is buffered. It uses try_lock on FReadLock so it never blocks behind a reader and never frees memory a read is writing into.

Two entry points serve the WebSocket reader. ConsumeBuffered shows the bytes where they lie, for unmasking in place, and drops what the callback returns, capped at what is available. ReadInto copies any buffered bytes to the caller first. When nothing is buffered, it reads from the source straight into the caller's memory under FReadLock, checking the buffer again after taking the lock. An intercept must see every block read and may change it, so with an intercept both paths still go through the buffer, and its output replaces what was read.

Edge cases. While the lock is dropped during a read, InputBufferClear or a reader draining everything can reset FInputEnd, so the publish step memmoves the new bytes down when FInputEnd no longer equals where the read began. A negative read sets FPeerClosed, and a zero-length intercept result publishes nothing. InputBufferUnread now writes into the slack before FInputStart when it fits and reallocates otherwise. Because it may reallocate under an active read, it and ResetConnectionState must also take FReadLock. The remaining size checks in CheckForDisconnect, Connected and InputBufferSize switch to FInputEnd - FInputStart.

Tests should pin down several things. Bytes read while a clear happens mid-read end up contiguous. Unread bytes come back first, both with and without front slack. A released buffer reads correctly again. ReadInto returns buffered bytes before touching the source and still sees a peer close. Intercepted data goes through the buffer, changes included. A burst larger than 512 bytes arrives intact through the stack path. Exact-count reads of large blocks arrive complete and in order.